Creating the GL device gives every vertex buffer of the quad ring its full storage at once. The software driver clears a buffer's storage when it is made, so startup pays for buffers that the menus' frames seldom reach. The buffers after the first should get their storage only when a frame's draws first need them. Sprite drawing must stay exactly as correct as it is now: draws that fill a buffer move on to the next, wrap back to the first, and never leave stale quads behind.

Right now the constructor loops over all `kVertexRing` buffers. For each one it binds the vertex array, allocates `kMaxQuadsPerCall * 4` vertices with `GL_STREAM_DRAW`, sets the three attribute pointers and binds the index buffer, and on the first pass it also uploads the indices. `Submit` later only rebinds the next array and buffer when a draw would run past `kMaxQuadsPerCall`. That means every buffer's storage exists from the start. On a driver that zeroes new storage, the later buffers are paid for even when no frame ever uses them.

I'll pull the per-buffer setup into one helper, `MakeVertexRing(r)`. It always binds the array and buffer of ring slot r, and it only does the allocation and attribute setup the first time that slot is reached, tracked by a per-slot `m_ringMade` flag that has to start out false. The constructor calls it for slot 0 and then uploads the indices, which works because the helper leaves the index buffer bound to that first vertex array. `Submit` calls it in place of its bare binds when it advances the ring. Making each buffer when it is first reached is simpler than sizing buffers or growing them, and it keeps the "made once, reused" property the `Submit` comment relies on. Binding the index buffer matters for each new array, because the element binding belongs to the vertex array's state. Already-made slots return early since they keep that binding.

The test should drive enough large draws to reach every buffer and wrap back to the first. That is twelve draws of 1536 quads, against what the test's comment gives as three buffers of 4096. Because 1536 quads fit twice and the third would overrun, it also covers the overflow path. Each draw uses its own colours and alternates even and odd rows on a cleared target, so a missing quad or a stale one from an earlier draw shows up as a wrong pixel.